The fault-injection tests use a different "slow server" speed and a different short deadline in each suite. This file has trickle rows at 400 ms and a 1500 ms transfer timeout. Other suites use trickle values of 200 or 100 and deadlines of 1000, 1200 or 600. In this file the short timeout is also set in the fixture's constructor, so every chooser test runs under it, including tests that expect the server to answer normally. I want one shared pair of trickle and deadline values across the suites. The short deadline should apply only while a fault is scripted, so healthy-path tests keep the real timeouts.

Right now ChooserFixture calls setTransferTimeouts(1500, 1500) in its constructor, and its destructor puts back kTransferTimeoutMs and kTraceTransferTimeoutMs. Every test that builds this fixture runs with the shortened transfer window, even when nothing is scripted to fail. On a loaded machine a normal load or save could then hit the 1500 ms limit and fail for reasons that have nothing to do with what the test checks. The trickle rows in the save-failure and brand-load-failure tables each hard-code 400. Sibling suites pick 200, 100, 1000, 1200 or 600. Nothing ties these numbers together, so the rule that a trickle must outlast its deadline is repeated, slightly differently, in each place.

I'll add a shared FaultRows.h that holds kFaultTrickleMs and kFaultDeadlineMs, and use those in every trickle row. The timeout setting moves out of the constructor. In the save test, I set it just before the first doneButton click, after scriptFault and fillForm. In the brand test, I set it after scriptFault and before the second choiceButton click. Opening the screen and filling the form then still run under the default timeouts, and only the request that carries the fault runs under the short one. The destructor stays as it is, so the defaults are still restored when each test ends. I could have kept the constructor and only swapped in the constant, but that would leave the healthy-path tests in this file under the short limit.

The other suites need the same header and the same constants. That covers CommandSender::setDeadline, setLogoDeadline, and the tile layer's download limits. The tile test's bound becomes half of TileLayer::kTileDeadlineMs. Each fault row should still end in its failure message within its existing QTRY timeout, and the save test should still send only one request when the button is pressed twice.